Searching many files is slower than it needs to be because the file reader allocates a fresh read buffer for every file it opens. Each new buffer costs page faults on first touch, and that adds up over a large tree of small files. The grep should be able to reuse one read buffer from file to file. A file with a very long line must not leave a huge buffer held for the rest of the search.

Right now TTxtFile owns its std::vector<char> FBuf. After the file checks pass, the constructor resizes it to BlockSize + 100, so every file gets freshly allocated memory. TGrep builds a new TTxtFile per file in GrepByStr and GrepByRegExp, so that memory is faulted in again for every file. I want the caller to be able to lend a buffer. I'll add an optional std::vector<char>* Buffer parameter at the end, defaulting to null, so other callers keep the old behaviour. FBuf becomes a reference that is bound either to the caller's vector or to a new member, FOwnBuf. FOwnBuf has to be declared before FBuf so that it exists when the reference is bound. TGrep gets an FBuffer member and passes &FBuffer in both places.

With a reused buffer, the constructor should only grow it when it is smaller than BlockSize + 100, never shrink it. The reader writes FBuf[0] and FBuf[FEnd] itself, so leftover bytes from the previous file don't matter. A very long line can grow the buffer well past the block size, so the destructor releases it by swapping with an empty vector once its size is over 16 * BlockSize. The next file then starts small again. Tests should cover two files read in a row through the same buffer, with correct content and line numbers in the second. They should also cover a long-line file followed by a normal one, and the default constructor path with no buffer given.